The download tests are noisy to read. Most checks on a download's outcome come in pairs, such as the result and the inserted count, or the stored flag and the row count. Each pair is written as two separate expectations, even though the two facts are one claim about the same download. The udev-rules test opens and streams the shipped rules file by hand. Only that test needs stream headers, so the file carries includes it barely uses. I want these tests to say the same things more compactly, with no change to what they verify or how failures are reported.

Several tests in this file follow a `Download()` call with two adjacent expectations on the `DownloadReport`. Examples are `r.result` then `r.inserted`, `r.inserted` then `r.stored`, and `r.result` then `r.stored`. In other places a report field is paired with table state, such as `r.stored` and `table.count()`, or `r.result` and `current.IDNo`. Each pair describes one outcome of one download, but reads as two unrelated assertions. The udev test builds a `std::ifstream` for the rules file, streams its `rdbuf()` into a `std::stringstream`, and compares `.str()` with `UdevRules(BuiltInMeterFamilies())`. That is the only reason `<fstream>` and `<sstream>` are included here.

For the pairs, I compare a `std::tie` of the fields against a `std::make_tuple` of the expected values in a single `EXPECT_EQ`. Where a value is a temporary, like `table.count()`, I build the left side with `std::make_tuple` instead, because `tie` needs lvalues. gtest prints both tuples when they differ, so a failure still shows every field's actual and expected value. What's lost is the per-field line. Because every value appears in the printed tuples, that loss is acceptable.

I could fold whole runs of expectations into one tuple. I keep it to pairs that state a single outcome. `prompter.texts()` and `Stored(...)` checks stay separate because they use matchers or say something different. The same idea works in the neighbouring test files, where paired report checks and similar field pairs get the same treatment, so the style stays consistent across the suite.

Tuple equality is element-wise, so the types have to compare cleanly. `make_tuple(kDownloadNotConnected, "G1")` holds a `const char*`, and it is compared against the `std::string` in `current.IDNo` through `std::string`'s `operator==`, which is a content comparison, not a pointer one. `make_tuple(0, true)` against `r.inserted` and `r.stored` relies on int and bool comparing as they did before. `0u` against `table.count()` is an unsigned comparison, as the old `EXPECT_EQ` was. I should confirm that `<tuple>` arrives through gmock or the fixture header now that this file includes less itself. Adding it explicitly would be harmless if it doesn't.

For the udev test, I replace the hand-rolled stream read with a small helper that returns a file's whole contents as a string. I call it with the same path under `MERIDANE_SOURCE_DIR` and keep the comment about regenerating the file when a row is added. The helper belongs with the other shared test utilities, probably next to the download fixture or temp-folder code. I need to check where it fits and make sure this file reaches it through its existing includes. Behaviour must not change on a missing file. The old code would compare an empty string and fail the `EXPECT_EQ`. The helper should do the same and not throw or abort, so the failure message still shows the expected rules text.

No production code changes, so the tests pin down exactly what they did before. They still check the download result codes and inserted counts, and that nothing is stored for a cancelled, unsaved or unreadable-serial download. They still check that the patient selection is `G1` after a not-connected download, and that the shipped rules file equals the generated rules byte for byte. The point to verify is that every merged expectation still fails when either half is wrong. Each tuple keeps both original values, so that holds as long as I copy the expected constants across unchanged.